The command-line tool's text conversion replaces every byte that is not valid UTF-8 with U+FFFD. A file name stored in another encoding, such as Latin-1, is therefore mangled on its way to UTF-16 and cannot be turned back into the bytes the file system holds, so the file cannot be opened. The tool should convert such names the same way the component does: each byte that is not UTF-8 should survive a round trip and come back as the same byte. Valid UTF-8 must convert as before, and other lone surrogates should still give U+FFFD.

At present, DecodeUtf8 returns kReplacement in three cases: a lead byte that cannot start a sequence, a missing or bad continuation byte, and a decoded value that is overlong, above U+10FFFF or a surrogate. By then it has often advanced i past the lead and some continuation bytes, so the original bytes are lost. WideToUtf8 turns any unpaired surrogate into U+FFFD. The component now carries each bad byte as the lone surrogate U+DC00 plus the byte and maps U+DC80..U+DCFF back to that byte. The CLI has to do the same, or the two sides disagree about a name.

In DecodeUtf8 I record the start position and route all three failures through one escape path. It resets i to start + 1 and returns kEscapeBase + lead. ASCII returns early, so lead is always 0x80 or above and the escape always falls in U+DC80..U+DCFF. Advancing by exactly one byte is the important part. A lead byte followed by a valid sequence, or a truncated sequence at the end of the text, then escapes only its first byte. The bytes after it are decoded on their own, so nothing is swallowed. I still need to check that the caller emits a value below 0x10000 as a single UTF-16 unit, which it probably does. In WideToUtf8, a properly paired surrogate is handled first. After that, an unpaired unit in the escape range becomes its raw byte via continue, and any other lone surrogate still becomes U+FFFD. A genuine lone U+DC80..U+DCFF arriving in UTF-16 now turns into a raw byte, not U+FFFD. That matches the component's choice.

A test should mirror the component's case. "a\xC3b\xFF\xE9t\xC3\xA9" should become a, U+DCC3, b, U+DCFF, U+DCE9, t, U+00E9 and convert back to the identical bytes. A lone U+D800 followed by x should still give EF BF BD x.